When the X display goes away mid-run, because the connection drops or another client destroys our window, Xlib exits the process on its own. The run statistics are never printed and the miss file requested with the dump-misses option is never updated, so that run's data is lost. A run that ends this way should still print its exit report and write its miss file once, the same as a normal shutdown.

Today runtime_main prints its run stats and updates the miss file only in the shutdown sequence, after host_present and before host_close. If the display is lost, the process ends through Xlib's exit path first, and neither step happens. The host layer is getting a display-loss watch that ends the run through host_on_display_lost instead of exit(1). The watch covers the span from SDL's video start to after SDL_Quit, so the loss can be noticed anywhere in the host code, even during host_close. So runtime_main has to hand the host a callback that does the reporting. I keep the miss path and a done flag together in a small struct, and one function does the report at most once. Both the normal shutdown and the lost-display callback call it, so nothing can print twice. That includes a loss noticed while host_close is already running after the normal report.

The callback can't return anything, so it drops a miss-file write failure. The shutdown path keeps its rule of setting output_failed when report_run returns -1. I register the callback after the wav file is opened and before the run starts. The host clears it in host_close so the callback never points at a dead stack frame. A test should pin down that a simulated display loss produces the stats and the miss file exactly once, and that a normal shutdown still reports a miss-file failure as an output failure.